Three gaps in the update path need fixing. First, the control connection's timeout only limits silence between single reads, so a server that drips a byte now and then can hold a reply open forever. A whole reply should have a time limit, measured on a clock that changes to the system time cannot move. Second, a connection that is reset before it can be accepted should not end the wait on the listening socket. Third, the full update sets aside files it has not yet settled. These must be listed again later, and code needs to tell whether anything, even a dangling link, already sits at a path.

Today PlatSocketWait takes whole seconds and turns them into a poll timeout, clamping anything above 2000000 seconds to 2000000000 milliseconds. The FTP code calls it with UpdateTimeoutSeconds for every refill of the receive buffer, so the limit restarts with each byte that arrives. That is why a slow server is never cut off. To bound a whole reply, the caller must hold one deadline and pass the time left to each wait. The time left is rarely a whole number of seconds, so the wait has to take milliseconds. I'll change the parameter and clamp it straight at 2000000000 so the int passed to poll cannot overflow. The Windows side splits the value into tv_sec and tv_usec for select.

The deadline needs a clock that only moves forward. The FTP code probably measured time through time.h until now, and a wall clock can jump when someone sets the system time. I'll add a millisecond reading from CLOCK_MONOTONIC here and GetTickCount64 on Windows. Computing tv_sec times 1000 plus tv_nsec divided by 1000000 in 64 bits is ample. Once the deadline has passed, the caller passes 0, so poll just checks and returns at once. That is the behaviour I want, not a block.

For accept, I won't retry inside PlatSocketAccept. I'll expose a predicate over the error code instead, so the caller decides whether to keep waiting. Natively that means ECONNABORTED or ECONNRESET; on WinSock it is WSAECONNRESET or WSAECONNABORTED. The FTP wait loop will need to use it, and that still needs a look.

For the set-aside files, the listing code already filters *.NAV and sorts the names the way NTFS would. Rather than copy it, I'll make it a static ListDirectory with a pending flag and keep PlatNavListFirst as a thin wrapper beside a new pending variant. NavListNew then takes that flag, so the shared list code has to change to match. It presumably does the suffix matching, and the header promises ".pending" in any case, which I need to check there. The existence check uses lstat rather than stat, unlike PlatIsDirectory, so that a dangling symlink still counts as something there. On Windows, GetFileAttributesA plays the same role.

Tests should pin down several things. A short millisecond wait on an idle socket returns 0, and a huge value does not wrap. The monotonic reading never goes backwards. The existence check is true for a dangling symlink and false for a missing path. The pending listing returns only the pending names, sorted, and ignores directories. The accept predicate accepts both codes and rejects others. On the FTP side, a server that trickles a reply past the deadline must time out.